Batch mode only tells me what the solver's run did with each puzzle line: its status and the board it ended on. It does not tell me whether the puzzle itself is sound, meaning how many solutions it has, whether given digits clash, and how hard it is. The single-puzzle path now reports a check. Batch runs should offer the same in two ways. One is the check alone for each line, without running the solver. The other is the check added to each run's output. Both should work in plain text and in JSON, so that large puzzle sets can be screened.

Today `Solver::solveOne` loads each puzzle into the fake file and types the two control values. It then calls `runAnswer`, picks a status, bumps the tally counters and writes either a JSON line through `json_.append` or a text line. Nothing in this path knows about the puzzle check, even though `examinePuzzle`, `reportOfRun`, `appendCheckFields` and `appendCheckJson` exist for the one-shot CLI. The JSON writer now takes an optional `PuzzleReport` pointer, so the batch JSON can carry "source", "check" and "grade" at no extra cost.

I'll add a `checkOne` for the check-only option. It sets up the puzzle the same way and calls `examinePuzzle(controls_, file_, false)`, which skips the solver run. It then writes `appendCheckJson` with the line number and puzzle in JSON mode. In text mode it writes the puzzle, the check fields without a grade, and the solution when exactly one exists. For the combined mode I'll take `reportOfRun(result_)` after the run rather than examining the puzzle a second time, because the run already holds what is needed. I'll pass the report to `json_.append`, or add the check fields with a grade at the end of the text line. In both modes the tally counts solutions, and counts 0 when the report marks bad input, so a summary can say how many puzzles are unique, ambiguous or broken.

Edge cases: with a bad input the report's check is absent, so counting must not read `check.solutions` blindly. The solution should only be printed when `solutions == 1` and a grid is actually present. Tests should pin down the JSON field order in both modes, with "line" and "puzzle" first in check-only mode, and the tally under bad input. The tally's `count` method and the option fields probably still need adding elsewhere.